Whether the run's GL context uses a 3.3 core profile, and whether textures are array textures, is decided only by the USE_GL_CORE and USE_ARRAY_TEXTURE environment variables, read deep in the GL code. Callers that open the session, such as korvel's options or the test suite's variants, need to choose these per run instead.

Today openGlSession takes only argc and argv. Deciding core profile and array textures falls to std::getenv in three places: myContextInit reads USE_GL_CORE for the Qt surface format, the EGL path reads it when building context attributes, and startGl reads USE_ARRAY_TEXTURE to set Texture::_target. I want those choices to come from whoever opens the session. The session header therefore takes a settings value, a struct with two bools declared in gl/context.h, which this header now includes. I give it a default of {} so existing callers keep the plain 2D, non-core behaviour without edits.

I considered passing the settings through each constructor, but myContextInit and startGl are free functions called from inside QtSession and EglSession. So openGlSession stores the settings process-wide before it builds either session, and coreProfileWanted() answers the EGL path. The test main keeps the environment variables but only maps them into settings there, so its variants still work. A test should check that array textures switch Texture::_target to GL_TEXTURE_2D_ARRAY.